The temperature-drop budget that the sizing engine carries from one section to the next is kept in the project state. It is a working value of a single calculation run: reset, lowered by each riser and read by each tube check. Keeping it there puts run internals into the project data and hides how tube selection and riser sizing pass it between them. I want the budget owned by the calculation run and handed explicitly to the code that reads or changes it. Sizing results for suction, discharge and liquid lines must stay exactly as they are now.

Today every step of the run reads and writes `st.DropBudget` on `ProjectState`. `RecheckRoutes` resets it to 0. `BudgetFromDesignDrop` sets it from `DesignTempDrop`, or to 0 for liquid lines. `sizeEndSection` and the route recheck load it from the `AvaiTemp` of the section fed. Riser sizing lowers it through `LowerBudgetByRiser`, and tube selection tests each trial against it in `TubePasses`. `ComputeSuctionPenalty` also reuses the same field to find the least drop left at an air-cooler section. So one project field stands for several unrelated run values, and any function taking `ProjectState&` may change it.

The cause is plain: a per-run scratch value sits on the long-lived project state. I want it on `EngineContext`, which already holds the other run state such as `RiserMode`, `RecheckMode` and `CalcFile`. Every place in this file that touches the budget switches to the context's value. `ComputeSuctionPenalty` gets a local reference named for what it holds, the worst drop left.

`SelectTube` and `SizeRiser` do not take `EngineContext`; they take `ProjectState` and their own small context structs. I could give them the whole engine context, but that widens their dependencies a lot. I could also copy the budget into and out of the project state around each call, but that keeps the hidden coupling I am trying to remove. So the select and riser contexts get a pointer to the budget, filled in by `RunSelectTube` and `RunSizeRiser`. The helpers underneath take a `float&` where they change the budget. `TubePasses` only compares, so it takes the value. `BudgetFromDesignDrop` and `BudgetFromRoute` take the budget by reference too, and the budget header comment should say this instead of naming `st.DropBudget`.

Some edge cases need care. The budget must stay writable during the tube search, because `FirstLiquidSectionBudget` sets the first liquid section's budget from the tube being tried. Riser sizing writes the lowered budget back, and the callers copy it into `CalcFile.AvaiTemp`, so the pointer has to refer to the context's own value and not to a copy. `RecheckRoutes` saves `lastBudget` before the first selection and restores it before sizing the riser again. That restore has to target the same storage that the riser will lower. A missing pointer should fail cleanly, so `SizeRiser` should reject a null budget with its own message, the way it already rejects missing tables. `SelectTube` probably needs the same guard, which I still need to confirm.

Beyond this file, the field should leave `ProjectState`, and the compiler will then find every remaining reader. Reports, saved project data or UI code may read `st.DropBudget`, and I still need to check them. Anything that shows the worst suction drop must now take it from the run rather than from the project.

Tests should pin down that sized diameters, `PresDrop`, `AvaiTemp` and `NetworkPenalty` are unchanged for a suction network with air-cooler sections, a discharge line, and a liquid line whose first section's budget comes from the tube trial. A recheck route case should show the restored budget reaching the second riser sizing. Calling `SizeRiser` with no budget given must fail with the new error and not crash.